The observer's r and θ fields are read with toFloat and fed straight to rendering and geodesic plotting. Bad or empty text silently becomes 0, and a metric that failed to compile goes unnoticed. Rendering and plotting should refuse to run and tell the user what is wrong.

Right now starting_observer and trace_observer each build the start position themselves. They call toFloat on lineEdit_r and lineEdit_th and convert degrees to radians inline. Garbage text therefore turns into a zero radius or angle with no warning, and nothing checks whether the metric compiled. I'll move the start position into one shared helper so both callers agree. In the header I'll add private members on MainWindow: input_problem returns an empty string when all is well, take_number validates a QLineEdit (the single flag probably marks single-value fields), and check_metric_inputs sets metric_problem. I'll also keep last_compiled[16] so a recompile can be skipped when the formulas haven't changed, and characteristics[4] plus show_characteristics for the horizon and orbit fields.

on_PlayButton_clicked reports the problem in label_screen and returns before stop is reset or the buttons change state. draw_geodetics clears label_geopoint and puts the text in label_geo. The validation itself still needs a close look. A test should check that an empty or non-numeric r blocks Play and leaves the buttons untouched.